The main screen reaches the run-and-debug screen and the Tools screen through a bag of loose callbacks. These answer whether a test is running, whether the script has unsaved changes, which layout to show, and hiding the firmware panel. Tests overwrite those callbacks, so they check a stub rather than what the screens actually do. File pickers are also built inline as QFileDialog lambdas in several places. We want the main screen to depend on the session screen through a proper interface. Tests should be able to substitute only the closing answers, and page-switching tests should observe the real screens.

Today the main screen owns a TScreenLinks member exposed through Links(). LinkRunAndDebug fills it with lambdas over frRunAndDebug_: isTestRunning calls Execution().Running(), hasUnsavedScript calls IsScriptModified(), and setRunAndDebugLayout picks ShowForTest or ShowForEditDebug. CreateTools adds hideFirmwareUpdatePanel. Because tests replace these std::function slots directly, the layout and firmware tests never touch the real frames. The chooser and tools hosts also each carry their own QFileDialog lambdas with filters baked in.

I'll make TfrRunAndDebug implement an ISessionScreen interface with TestRunning, IsScriptModified, ShowForTest, ShowForEditDebug and ShowLogFile. The main screen then keeps one ISessionScreen pointer, set to frRunAndDebug_ in CreateScreens, plus a UseSessionScreen setter so a test can swap in canned answers for the closing questions. Keeping TScreenLinks would preserve the indirection, and it can't guarantee the slots are filled. Swapping the whole frame isn't possible in a test either, so a narrow interface pointer is the middle ground. The firmware-panel link goes away, and the main screen can call the tools frame directly. The file dialogs move into a TFileDialogs object the main screen owns, handed to both hosts as host.files. It must be created before the chooser and the tools frame that borrow it. The TQtxConfig construction also changes to take the station itself.

The header drops the ScreenLinks include, forward-declares TFileDialogs and ISessionScreen, and keeps sessionScreen_ as a non-owning pointer defaulting to null. Every use of it has to come after CreateScreens, so I'll need to check the close path. Tests should check that the editor is visible only on the Edit & Debug page and hidden again when returning to the test page. They should check that leaving Tools hides the real FirmwarePanel while leaving another page leaves it alone. They should also check that CanClose asks its questions from the substituted answers.